When a DALI device refresh returns an entry whose missing flag lies outside the values that map to a status (negative, too large, or the lowest integer, where "2 - flag" would overflow), the row's behaviour is unpinned. Such an entry should write no status: the row keeps "Not in DB", still takes the name, and nothing stays pending.

The dialogue derives a row's status from the entry's missing flag as 2 minus the flag, and before any entries arrive every row is marked "Not in DB". A flag from which no status comes should not overwrite that mark. The lowest integer is the sharp case: subtracting it from 2 overflows, so the code has to recognise the flag as out of range before doing any arithmetic. I also want coverage of -1 and 3, which sit just outside the mapped values on each side, and of 99999999999, which does not fit in an int at all. How the parser reads that last one (saturating or failing) still needs a look, but either way it must not produce a status.

I am pinning this down with a test driven through the real flow. With auto tick off, I click device refresh, answer "OK 1", then feed "OK 05,r5,<flag>,Room". For each flag under SCOPED_TRACE I expect the device list to read "05,r5,off,Room", row 5 to keep "Not in DB" in the status column while its name column reads "Room", and mPendingCmd to be back at 0, so a bad flag neither blocks the name nor leaves the dialogue waiting.